The main window class goes by the unclear name TTumbixM, and its header is app/tumbixf1.h. Neither says what the thing is. The class should have a plain, descriptive name, and all its users should follow, so that tests and stress tools read clearly.

This header declares the stress Storm. It forward-declares tumbix::TTumbixM, takes a reference to one in the constructor, and keeps it as window_. The window class is being renamed to MainWindow, and its header becomes app/main_window.h. Every place that names the old type has to change, or the build breaks. A type alias for the old name would keep things compiling, but the old name would stay alive, and that defeats the point. So I change the forward declaration, the constructor signature and the member type here. The storm source changes the same way, including its connects to effectRequested and tickStepFinished.

The other users move along as well: main, the stress driver, and the test helpers. In the helpers, the gg() and ng() accessors give way to wellCanvas() and previewCanvas(). I should still search for leftover includes of the old header and any mention of the old name in build files. Nothing changes in behaviour. The existing window and stress tests compiling and passing as before is the check.